When feedzone-cli refuses input or stops a run, it prints only the short text the window shows, such as the input box message or an arithmetic fault box. That text does not say which option was bad, why a file would not open, or which model term failed. The console should name the cause and say what would fix it, and still carry the window's text. Under a comma locale the default parameters should work. Batch and sweep output need a reason per row. A `limits` command should report the pressure-ratio and L/D limits and the per-case terms, as text or JSON.

Right now the console front end passes through the message the window would show. An unreadable `-H 1.4x` gives `kInputMessage` with exit status 3. A missing folder, a locked file and a read-only file all give the same `kOpenMessage` with status 4. A fault in the model gives only a fault box text such as "不正な浮動小数点数演算命令" with status 6. A write failure gives the box text for `EFBIG`. The exit statuses are already right. What is missing is the cause: the option that failed, the operating-system reason, the step of the model that broke, and the parameter change that would have avoided it. Under `de_DE.UTF-8`, a plain `report` is even rejected with status 3, because the default texts use a dot.

I keep every existing message and wrap it. Each line starts with "feedzone-cli: ", then the explanation, then the old window text in parentheses. Anyone who matches the window text still finds it. Replacing the text outright would throw away that link to the window. For input, I read the texts again to find the failed option and name it as `-H: '1.4x' is not a decimal number with '.' as decimal separator`. For open failures, the run probably detects an existing file by a failed exclusive create, so `EEXIST` alone says nothing. I stat the file and decide between not a regular file, read-only (no write bits) and locked. `EWOULDBLOCK` and `EAGAIN` also mean locked. Anything else gets the generic error text, such as "No such file or directory". For model faults, a fault has to carry where it happened. So `ArithmeticFault` gains a `FaultSite`, the cached values keep that site, and the steps of the conveying angle, the retarding sum and the barrel friction ratio are wrapped in named sites. The explanation can then say "the conveying angle has no real solution (B² + 1 − M² < 0)" and not just "invalid operation".

Several edge cases need their own wording. A channel height of 3.25 is half the 6.5 diameter, so the root diameter is zero and θ_s divides by zero. A pitch of 0 makes Z_b come out as 0/0. `--PR -1` has no logarithm. `--fbc 0` zeroes the flight term's divisor. `--fs 2` holds the plug even without pressure. An L/D of 0.70 has no real angle, and 0.74 gives a negative case 1. Both explanations point to the minimum L/D of about 0.757, so the pressure and L/D limits have to be computed anyway. That is what `limits` shows. At `--LD 100`, pr_max is beyond the double range. There the JSON writes `null` with `ln_pr_max` of 913.58…, the text says "none (ln 913.584)", and no `inf` or `nan` appears.

Other things follow from this. Batch output gets a `reason` column after the status: empty for ok rows, the explanation for every other row. Tests that used `fields.back()` for the status now look one column earlier. The sweep CSV probably gets the same column, which takes it from 18 to 19 fields. Number errors in sweep and solve gain the "input rejected: " prefix. `limits` needs `--help`, a `--format` that accepts only text and json, and a `--bulk-density` that rejects 0 as a usage error (status 2). Default texts should follow the locale's decimal separator, so the report under de_DE shows "6,50". Any typed value must still use that locale's separator: `-H 1.4` is then rejected and the message names ','.

The tests should check each full message, exit status and report size together, including 628 bytes for the PR case against 630 for the other faults. They should check the locked and read-only wording separately. For the JSON, they should pin the exact key sets, with nulls where no value exists for the ok, negative and geometry-fault runs, plus the default numbers: Q about 95.514416, M about 0.341788, ld_min about 0.756116. They should also check that under de_DE the sweep output and the limits JSON equal the C-locale ones.

Finally, the front end no longer needs a message stream passed to its constructor. Its explanations come from re-evaluating the parameter set, so the callers that build it still need checking.